Today a write to the drive can leave a parameter beyond its limit without anyone being told. Limits in a series follow other parameters. Lowering P010 to 45,00 leaves P012 at 50,00, above its new limit. The confirmation box stays silent about it, and if the engineer has switched off the list before writing, the write goes out with no question at all. Before writing, the window should always say which values would end up outside their limits and let the engineer bring them to the limit, write them as they are, or cancel. The write status afterwards should say which values were brought to the limit and which were written outside.

At present `before_write` returns `WriteAnswer::Write` at once when nothing is being rolled back, the drive stays on its gateway line, and the engineer's "list before write" tick is off. Otherwise it shows a two-button list with Write and Cancel. The planned step now carries `step.outside`, the values beyond their limits that this write sends or whose limit follows a value it sends. The `WriteClamped` answer exists for them. The window still ignores both, so the engineer is never asked.

I add `step.outside.empty()` to the early-return condition, so a write that would leave a value out of bounds is always shown, just as a roll back or a gateway change is, whatever the tick says. When values are outside, I append an explanation to `detail` with the same blank-line joining that `line_change` already uses. The explanation says that limits follow other parameters, that the values themselves do not move, and what bringing them to the limit does. Then I ask a three-way question: bring to the limit, write as is, or cancel, mapped to `WriteClamped`, `Write` and `Cancel`. I considered folding this into the existing two-button prompt, but that prompt cannot say "clamp", and a separate branch keeps the plain write path as it is. The address-taken question returns earlier, so this branch only comes after that.

After the write, `write_done` appends the names in `result.clamped` and `result.written_outside` to the status, after any identity note. The write flow fills those two lists. Tests should check four things. A step with `outside` set and the tick off still prompts. Each of the three choices maps to the right answer. An empty `outside` leaves the old two-button prompt. The status text lists the clamped and the out-of-limit codes in that order.